Both platform backends, Win32 and POSIX, carry their own copy of the wrapper that turns a replaced-through-a-temporary file into one that can explain its failures. They also carry their own copy of the small helper that reports a refusal. The copies are identical except for where the error reason comes from, so they can drift apart. I want one shared implementation that both backends use, with behaviour unchanged: the first failure's reason is kept, and the temporary path is still reported.

Today `BeginOutputFile` wraps the `OutputFile` from `win32::BeginFileReplacement` in a local `ReplacedFile`. That class forwards `Write`, `Commit` and `TemporaryPath`. On the first false return it stores `Reason(::GetLastError())` so `WhyFailed` can report it. The POSIX backend has the same class line for line, except that it reads `Reason(errno)`. `Refused` is duplicated in both files too. The only real difference is how each platform turns "the last error" into text. So I will make that the parameter. The shared class takes the wrapped file and a plain function that produces the reason. Here that function is a one-line `ReasonOfLastError` that wraps `Reason(::GetLastError())`. I prefer this to a virtual hook or a template because the variation is a single call, and a function pointer keeps the shared header free of any platform includes.

The function must still be called right after the failing operation returns, before anything else can overwrite the thread's last error. The "only the first failure" rule must stay as it is: the reason is recorded only while the stored reason is still empty. `Refused` is still called on the refusal path. It therefore has to come from the new shared header, and that needs a check. The POSIX file changes the same way, using `errno`. A test should pin down three things. A failing `Write` followed by a failing `Commit` reports the first reason. A fully successful file leaves `WhyFailed` empty. `TemporaryPath` is passed through from the wrapped file.